The system string rows for pad type (71), pad name (70) and the six action-key names (1–6) read their values through engine seam callbacks. In tests, those callbacks only return whatever a fake supplies. These rows should come straight from the real input and joypad state. Then the strings match the connected device and the configured keys, and tests can check them against actual device and key settings.

Right now, GetSystemString answers rows 1–3 and 4–6 with gEngineSeams.keyAssignmentName. It answers row 70 by checking gEngineSeams.padType and then calling padInstanceName. PadTypeName also goes through gEngineSeams.padType. Each of these is a seam indirection that only returns something when the app wires it up or a test installs a lambda. So the strings never reflect the pad device records or the key codes held in gGameSystem. I plan to call the platform and input layers directly. PlatformGetJoypadType(1) and PlatformGetJoypadName(1) cover the pad rows, and KeyAssignmentName(slot, keyboard) from state/input_state.h covers the key rows. The keyboard flag becomes a bool: true for slots 1–3, false for 4–6.

Row 70 used to guard on padType < 0. It now relies on PlatformGetJoypadName returning an empty string when no pad is connected, and I need to confirm that. PadTypeName keeps its negative, in-range and "?????" branches unchanged. The recording seams for padType and padInstanceName in the test fixture should be removed. The pad-kind test should instead fill Devices().pads[0] with a connected flag, a type and the name "Pad One", and reset it afterwards. I also want a new test that sets the confirm, cancel and sub key codes and pad bits and checks all six name rows. The sub pad slot, set to 0x10 << 15, should come back as an empty string.